Splitting an MP3 with mp3cut cannot change the parts' level today. I want split to take the gain, fade-in, fade-out, normalize, album-normalize and ReplayGain options, and to report what it did to each part. Parts should then not need re-encoding in another tool, which loses quality.

SplitOne builds a TSplitJob from the options: frames, tags, force and dry run. It runs RunSplit and prints the tag and stream notes, the plan and the written parts. The job now has a Level field, and the shared command code now parses and reports level options. Split never fills that field, though, so a split would run at the level it started with, and the user would get no word about gain steps or clamping. I'll fill job.Level from LevelRequest(opts) next to the other job fields. That puts the option checks in one place: --gain against --normalize, --replaygain against --no-tags, and negative fades. I'll call NoteLevel after the stream note. NoteLevel already stays silent for refused outcomes, so a Layer II input gives only the LevelNeedsLayer3 message and its exit status.

Cut probably needs the same wiring, since TCutJob gained Level too; that still needs a look. Tests should pin down several things. A --gain on a Layer III split notes the step in dB and shows gain_steps in the JSON. A Layer II input with --gain exits with LevelRefused. --gain with --normalize is a usage error. A dry run still plans and notes the levels without writing.